In a multi-threaded search, each worker prunes using only its own table and the committed threshold, and it keeps what each sequence yielded to itself. Workers repeat sequences that others have already searched and prune less than they could. Workers should reuse each other's sequence outcomes and tighter thresholds, so the search does less redundant work without changing results.

Right now RunSearch builds one tPrunedSearch per worker from the shared committed threshold, progress and end_pass. Threshold() takes the minimum of the worker's local threshold and the committed one. The cache of sequence outcomes lives inside tPrunedSearch, so a sequence one worker has already evaluated gets evaluated again by another. A peer's table is also ignored, even when that peer is on an earlier pass and its worst deviation comes only from candidates that count before ours. I'm making the outcomes store a shared, mutex-guarded map. Each entry is kept under the pass that found it, and Find serves it only to that pass or a later one. Each worker also gets an atomic slot where it publishes (pass << 32) | local threshold.

In RunSearch I create one outcomes store and a tPeerThresholds vector of thread_count slots. Each slot starts at all ones, so no pass qualifies as earlier and the threshold value is the maximum. I then pass outcomes, peers and the worker index w to each tPrunedSearch. The case to watch is a peer on the same pass or a later one: its threshold must never be used. Tests should check that results match a single-threaded run and match a run with bounds disabled.